When a Global preset is recalled from the main window and the camera stops answering partway through, the window freezes for a long time, around half a minute. Even after the recall has given up on the camera, the window still reads every value the panes show, and each read waits out its full reply budget. The "recall stopped: the camera does not answer" warning is also posted before that wait, so its few seconds on screen pass while the window is frozen and the user may never see it. The window should return promptly, and the warning should then show for its full time.

Today `MainWindow::globalPastePt1` calls `presetstore::globalPastePt1` and then `globalPastePt2`. In `globalPastePt2`, when `presetstore::globalPastePt2` fails, it posts the warning and then calls `uiSync(true)` anyway. That sync reads the camera again, once for each value the panes show. Each read waits out its 2 s reply budget on the GUI thread, so a silent camera keeps the window frozen for a long stretch. The warning line runs for 3 s, and it is posted before that freeze, so its time runs out while nothing can be drawn.

A camera that took no write should simply not be read again. I'll make `globalPastePt2` return a bool: on failure it returns false without calling `uiSync`, and on success it syncs and returns true. The warning moves up to `globalPastePt1`. It is posted only after `globalPastePt2` returns false, when nothing else waits on the camera, and then the function returns before the aperture/priority sync on the pane. I could keep the warning inside `globalPastePt2` and just skip the sync there. Posting from the caller is clearer, though, because it makes "posted last" explicit, and the bool also tells the caller to skip the pane step. I still need to check other callers of `globalPastePt2` and make sure they handle the new return value.

The recall itself still costs time: the write that gets no answer waits out one or two budgets before presetstore gives up. So the test can only bound the call against a hang, not demand that it be instant.

In the presets test, I'll build a rig with one camera in slot 0 and copy Global preset 4. Then I'll change iris and gain so the recall has writes to send, and add a Silence fault to the camera. I'll ignore presetstore's own warning about message 4 and time `presetGlobalRecall(4)` to under four `VISCA_PACKET_BUDGET_US` budgets. After `tick(2900)`, the label should still read "Preset Global-5 recall stopped: the camera does not answer" and be visible. While in that file, I'll also pin that an ePTZ written earlier without its tilt key comes out of `presetfile::write` with tilt 0.